The Open dialog today offers only one filter, "All supportet files", which covers AVI, MPG, MPEG and ASF. That hides MP4, MKV, MOV, WebM, transport streams and other containers the media layer can in fact open. Users then have to type the name by hand or cannot find the file at all. I want the dialog to still open on that familiar first entry. It should also offer a "Video files" entry listing every container the player really opens, and a final "All files (*)" entry so anything can be tried. Cancelling must still leave the window untouched.

The main window builds its open filter from a single pipe-separated string in kFilter: one description, then one pattern list. The toolkit turns that into a Qt name filter, matching in any letter case. So the dialog shows a single entry and nothing else. The containers the demuxers support go far beyond those four extensions, and the filter hides them.

I'll extend kFilter to three description/pattern pairs. The first entry stays unchanged, so the dialog still starts on it. The second is "Video files", listing every container the demuxers open: VOB, TS, MTS, M2TS, MP4, MKV, WEBM, OGV/OGG, DV, Y4M and so on. I'm leaving out raw elementary streams, because they carry no length and the cutter needs one. The third is "All files (*)" with pattern *. This needs the toolkit to produce one Qt filter per pair, which is a list, not a single string, so its helper becomes the plural NameFiltersAnyCase. Its existing tests need reshaping to check three entries. That includes the odd but expected "All files (*) (*)" for the last one.

The edge cases come from the "All files" label: it already contains parentheses, and its pattern must not be upper/lower expanded into something that fails to match names without an extension. Every extension in the video entry also needs a real fixture that opens with a sensible length. I'll add a detector test that reads the filter string from OpenDialog1, builds a small clip per extension with ffmpeg, and opens each one. DV is special-cased because it needs a 720x576 source. VideoLength is reset to 0 each time so a failed open can't inherit the previous length, and the test fails loudly if an extension has no recipe.

In the UI test I'll drive the real QFileDialog. A polling QTimer waits for the active modal widget. It reads nameFilters and the fileTypeCombo entries and index, then rejects the dialog. The test should pin down several things: the three visible labels; index 0 selected; the first filter equal to the old one; a set of mixed-case container names matching the second filter and notes.txt not matching it; notes.txt matching the third; and the title staying "Velmora" after cancel.